The main window's side bar cannot really be used from the keyboard. Its buttons (device configuration, modify IP, upgrade, settings) need Alt+letter access keys, and no two may share a letter, in English or in German. Today the catalogue editor's developer login can only be reached by clicking the logo five times in quick succession, which nobody finds by chance and which cannot be done from the keyboard. There should be a visible side bar entry for it. That entry must take Tab focus, respond to Space, and lead to the same developer login with the same checks as the logo route.

Right now the shell's developer login is reached by clicking `btn_logo` five times between two firings of the developer timer. The existing test drives that path with a missing companion folder. It expects two messages: the rejected credentials and the missing companion. It also expects the main window to stay visible afterwards. That path stays as it is. What it lacks is discoverability and keyboard reach. The side bar needs a visible, focusable button, which I call `btn_catalogue_editor`, that opens the same `UserDeveloperDlg`.

I do not want a second login implementation. The new button should call the same entry point the logo counter ends in. Then credential checking, the "Invalid username or password." message, and the missing-companion handling stay identical. I extend the existing test rather than writing a new one, because it already has the companion folder pointed at an empty home and the message script set up. After the logo round I queue a second dialog script: wrong password, Return, then Escape. I give the entry focus, press Space, and assert three things. The next shown dialog is `UserDeveloperDlg`, the message count goes from 2 to 3, and nothing is left pending. I also assert that the entry is visible and that its focus policy includes `Qt::TabFocus`. A button that only takes click focus would pass the Space test but fail Tab users.

For access keys, I put an `&` into each side bar button's text, or into its translatable source string. `QAbstractButton` then derives the Alt+letter shortcut from the mnemonic on its own. That is better than hand-assigning `QKeySequence`s, which would drift from the displayed underline once the text is translated. The catch is that the translation files must carry their own ampersands. The German letters also have to be chosen so they do not collide, and German words differ, so the English letters cannot simply be reused. The Deutsch language file needs a look for every one of these five strings.

The test loops over the default language and "Deutsch", loading the file from `resources/Language/` under the source directory through `CTranslateManager`. For each of `btn_device_config`, `btn_modify_ip`, `btn_upgrade`, `btn_catalogue_editor` and `btn_setting` it finds the `&` and takes the next character in lower case. It checks that this letter has not been used yet. Lower-casing matters because Alt shortcuts are case-insensitive, so "D" and "d" would clash. Afterwards it clears the translator, so later tests see the default language again.

One button's real shortcut is also checked against the letter found in its text. I use `btn_modify_ip` and compare it with Alt plus the upper-case key code. That proves the mnemonic actually becomes a shortcut. Without it, a text that merely contains `&` would pass the first check.

There are edge cases in the strings themselves. An `&&` is a literal ampersand, and a trailing `&` leaves no letter. The test takes the first `&` and reads one past it, so strings must not start with a literal `&&` or end in a lone `&`. Translations have to be written with that in mind. The window is created fresh for each language and waited on to become active. That way the texts come from the loaded translation and shortcuts are registered against a live window.